When a table's file is replaced on disk after our connection has attached it, and the replacement comes from another connection or an external program, we keep reading the stale attached file. Opening a table or running a query should notice that the file underneath is no longer the one attached, and attach the current file, so users see up-to-date data.

Today Banco::Fixa looks the canonical name up in anexos_. If it finds an entry, it just bumps fixacoes and the LRU clock and returns. The Anexo records only the path, so when another process replaces the file with a new inode, SQLite keeps serving the old, unlinked file through the existing ATTACH. I want to record the file's identity at attach time: st_dev and st_ino, stored in new fields of Anexo. Then, when the caller asks for it, I stat the path again and compare. On a mismatch I Desanexa and fall through to the normal attach path. I compare dev/inode rather than mtime because a replacement (rename over) changes the inode. Mtime would also fire on our own writes.

The check must run only when fixacoes is 0. Detaching an attachment that is still pinned would break statements prepared against it. A stat failure (file gone) also counts as "not the same", so we reattach, and the attach path then reports the error as before. The check costs a syscall, so it is opt-in via a defaulted confereArquivo parameter. Consulta::Prepara passes true, and Tabela::Abre does a Fixa(canon, true)/Solta pair before LeDefinicao. Other callers keep the cheap path. A test should replace a table file behind an idle attachment and check that a fresh Consulta sees the new contents.